Two save paths in this file, one for palette files and one for replacing an arbitrary file whole, each carry their own copy of the same logic: check that the file may be replaced, follow a link to the file it names, replace that file so the link keeps pointing to it, and report a link that cannot be used. The copies differ only in whether the followed file must stay in the same folder, and they can easily drift apart. I want the shared logic in one place. Saving must behave exactly as it does today, including every error message.

Today `write` and `replaceWhole` each build a `QFileInfo` for the path, call `checkReplaceable` to get the old `stat`, and, if the path is a link, resolve it with `followLinks`. Each then hands the final path to `replaceContents`. `write` also rejects a link whose target folder, canonicalised, differs from the link's own canonical folder. It also rejects an unresolvable link or an empty folder, and in every such case it uses the message about a link pointing outside the palette folder. `replaceWhole` only rejects an unresolvable link, with the "リンクがたどれません。" message. Apart from that, the two bodies are the same code.

I plan to move that body into one function inside the anonymous namespace, `replaceThroughLinks(path, bytes, noun, sameFolder)`. `write` passes the encoded table, the palette noun and `true`. `replaceWhole` passes `false`. One condition covers both: the link is rejected if the resolved path is empty, or, when `sameFolder` is set, if the folder is empty or differs. The message becomes one format, "%2「%1」を保存できません。\n%3", with the noun filled in and the last line picked by `sameFolder`. With the palette noun, this gives the same text `write` used to build inline. An unresolvable palette link still gets the outside-folder wording, as it did before. Computing the canonical folder now also happens for `replaceWhole`, but the result is unused in that case.

I considered having `write` do its folder check and then call `replaceWhole`. That would resolve the link twice. It would also run the folder check before `checkReplaceable`, which changes which error a caller sees first. A flag on a single function keeps the order the same: replaceability check, then link resolution, then replacement. The public signatures stay as they are, so callers should need no change. The namespace's closing brace moves below the helper so that the helper stays internal.

Tests should pin the unchanged behaviour. A palette save through a link to a file in the same folder must replace that file and leave the link in place. A palette save through a link to another folder, and through a dangling link, must fail with the outside-folder message. `replaceWhole` through a link to another folder must succeed, and through a dangling link must fail with "リンクがたどれません。" and the given noun. Plain, non-link saves must work for both.